A song can only have one tempo today, set once in its header, and that tempo holds for the whole song. Writers want to change tempo partway through a pattern. The new tempo should stay in force through later patterns, in play order, until the next change. Without this, any piece with a tempo shift cannot be expressed.

Right now a Pattern holds only its name, its tick count and the packed row bytes. Tempo lives only in SongSettings::beatsPerMinute, so TickSamples gives one length per tick for the whole song, and the song's length in samples comes out as ticks times that one figure, plus a tail. I plan to give each Pattern its own list of tempo changes. Each change records the tick it starts at and the new beats per minute. The list is kept sorted with ticks rising, and every tick must be below the pattern's ticks. I am defaulting operator<=> on the struct so changes compare by value, which needs <compare>.

I am not giving each pattern its own SongSettings. A change holds on past its pattern, so the length has to be worked out by walking the order list in play order, not by adding up each pattern on its own. Several other places need to change too. The checkers must reject ticks that are out of order, at or past the pattern's ticks, or that give a bad tick length. The player has to update tickSamples when it reaches a change. The text parser has to read a tempo line inside a pattern. Tests should pin down three things: that a change carries over into the next pattern in order, that the total samples come out right, and that a change on the last row with no row after it fails.